The X11 helper that finds and closes the finished-program window still uses Spanish names for its connection, window listing, title reading, close request and public entry point. Meanwhile the neighbouring low-level code (running and waiting on a command, splitting shell words, the command's program and arguments) is moving to English names. The window code should be named in English the same way, so the platform layer reads consistently. Its behaviour must not change.

The file keeps one lazily opened X connection from DISPLAY in a function-local static, lists the top-level windows under the default root, reads each title through _NET_WM_NAME with UTF8_STRING, and asks a window to close through WM_PROTOCOLS and WM_DELETE_WINDOW. The exported entry point upper-cases the wanted title and every window title, asks each exact match to close, and reports whether any matched. It returns false when there is no display. None of that needs to change. The only problem is that pantalla, ventanasPrincipales, titulo, pedirCierre and cerrarVentanasConTitulo sit oddly beside runAndWait, Command::program and splitShellWords. So I am renaming them to display, topLevelWindows, title, askToClose and closeWindowsTitled, and the parameter buscado becomes wanted. I am not restructuring anything, because a rename that keeps the logic as it is carries no behaviour risk.

One detail needs care. Inside the new display() function, the static local is also called display, so it shadows the function's name. That compiles because the lambda that opens the connection never calls display(), but I will double-check that nothing in that body refers to the function. The helpers sit in an anonymous namespace, so only the exported function has outside users. Its header declaration must change, and so must the call in EjecutaYEspera, which now calls closeWindowsTitled with the finished-window title. I should also search for any other caller. Existing tests should keep passing unchanged. If a test covers this path, it should still check that matching ignores case and that the function returns false when no display is available.